The tests and settings code pass scan step speeds, display modes and sonar types around as bare integers like 8, 5 or 0. Readers have to know the protocol codes by heart. Values should be named so the tests say what they mean and the code checks them at compile time.

The derived-values test calls StepName with 8, 0 and 5 and expects "Fastest", "None" and the empty string. Only the first two are clear on sight. Code 5 is a slot with no meaning: StepName gives nothing for it, while SpeedText sends it out as Fastest. Elsewhere StepSpeed tests `a == 6 || a == 7` and `a >= 5`, and sectorMode is an int compared against kMode constants. I am moving modes and sonar types to scoped enums, DisplayMode and SonarType, and naming the step codes, with kStepUnassigned for 5. Scoped enums catch a mixed-up argument at compile time, so RecordTag and SelectSectorOrPolar now take typed values. Plain int constants would not catch that.

Step codes stay plain integers because they go straight into the command message byte. That is why SpeedText(6) can still be tested as "6". In this test I swap the literals for kStepFastest, kStepNone and kStepUnassigned. The expected strings must stay the same, so the test pins down that names and codes still agree.